The session API has no coverage for SNMPv3 against a real agent, and it is not pinned down that it handles the v3 handshake on its own. A plain get with an authenticated USM user should complete in one call, sync or async: engine discovery by report, the not-in-time-window report and the resend all happen inside it, and the engine id learnt is kept for later targets. An agent that answers every try with a discovery report must not cause endless resends. The caller should get the report back after a bounded number of tries, with nothing left queued.

Today `Snmp::engine` resolves the target's credentials inline. For a CTarget it calls `resolve_to_C` and picks the read or write community by request type. For a UTarget it calls `resolve_to_U`, and for v1/v2c it treats the security name as the community and requires a v1 or v2 security model. Any other target type is rejected. A CTarget asking for version 3 or sending a report is refused as an invalid target. The existing v3 tests work at the message-processing layer: they build messages with `mpSnmpBuild` and talk to the agent over a raw socket. Nothing checks that a session-level `get` with a UTarget drives discovery, the time-window report and the resend by itself.

A report-driven resend has to rebuild the outgoing message with the same security name, model and version that the first attempt used. So I'm lifting the credential lookup out of `engine` into `Snmp::resolve_credentials`. It is handed a `read` flag, not the PDU type, and fills community, security name, model and version. The CTarget-only rule (no version 3, no report) stays in `engine`, because it is about what `engine` is allowed to send, not about resolving a target. Copying the branch a second time is the obvious alternative, but two copies of the version-to-community logic would drift apart.

In the tests I derive a v3 fixture from the snmpd harness. Its SetUp calls `mpInit` on the session and adds an `authMD5` user with MD5 auth and no privacy, and its TearDown calls `mpFinish`. Targets get a timeout of 100 and a retry of 1, so a resend loop shows up quickly. The request is a single sysDescr get at auth-no-priv. The expected value comes from `snmpget -v2c`, so the test is not tied to one agent build.

The first case runs a synchronous get and checks the value. It also checks that the target now carries a non-empty engine id, which shows discovery wrote back into the caller's target. It then builds a fresh target with no engine id and issues an asynchronous get. That target can only work if the engine id learnt earlier is found again, probably through the session's engine table. The callback must fire once with `SNMP_CLASS_ASYNC_RESPONSE` and the right value.

The second case is the dangerous edge: a target bound to an engine id the agent does not have. Every try then earns an unknownEngineID report. I read the agent's `usmStatsUnknownEngineIDs` counter before and after the calls over v2c, so the test counts what actually reached the agent rather than trusting our own bookkeeping. Asynchronously, the callback must fire exactly once with the async-response status, the message queue must be empty afterwards, and the counter may rise by at least 1 and at most 2. Anything above that is a resend storm.

Synchronously, the same setup must leave the caller's PDU typed as a report, and the counter's rise over both calls must stay at or below 4. These bounds are deliberately loose enough to allow one legitimate resend per call. They are tight enough to catch a loop that keeps answering reports with new requests.